The claude peer tests look for the installed `claude` program on their own. They check DZ_PEERS_DIR, then BUILD_DIR's peers folder, then the folder the test was built in, and skip when nothing is found. The codex peer tests carry their own, slightly different copy of this search. When a test run requires the peers, a missing claude should fail the tests, not skip them quietly. Both suites should find their peer the same way and give the same skip-or-fail outcome.

Today `find_claude` builds a list of folders: DZ_PEERS_DIR, then BUILD_DIR plus "peers/node_modules/.bin", then DZ_BUILD_DIR plus the same suffix. It returns the path of `claude` in the first folder where `claude` exists. If none has it, SetUp calls GTEST_SKIP with a hint about scripts/install-peers.sh. The codex fixture has its own `peers_dir`, and the two already differ. The claude version does not ignore empty environment variables. The codex version picks a single folder without checking that the program is there. Either way a missing peer is always a skip, so a CI run that is supposed to use the peers can pass without exercising them.

I'll switch both fixtures to a shared helper in job/tests/peer_program.hpp. `PeerSearch::from_environment(DZ_BUILD_DIR)` describes where to look, `find_peer(search, "claude")` returns a result with a `program` path, and `DZ_STOP_WITHOUT_PEER` decides between skip and fail. It has to be a macro, not a function, because GTEST_SKIP and a fatal failure only return from the function they are written in, and that must be SetUp. Afterwards `options.program` takes `claude.program.string()`. The rest of SetUp stays as it is: the home/config/work folders, the session, and the stdio permission tool.

I still need to check how the shared search treats empty variables, and that its order matches what the old claude search did. A test of the helper should cover several things: the lookup order, empty variables being ignored, a program missing from the first folder but present in a later one, and the skip-versus-fail switch when the test command requires peers.